Today velto-gui silently ignores an option it does not know, such as a mistyped flag, and starts as if nothing was passed. It should refuse instead: say which argument is unexpected, print a short usage line with a pointer to --help, and exit with a usage error status before starting.

Right now command_line_answer cuts the arguments at the first "--", answers -h/--help with kHelp and exit code 0, answers -V/--version with the version string and 0, and otherwise returns std::nullopt so the program starts. Since velto-gui takes no other options, anything else that looks like one is almost certainly a typo and should not be dropped silently. After the help and version checks I will scan the same options span. Any argument longer than one character that begins with '-' gets an answer of the form "error: unexpected argument '…' found", then a usage line and "For more information, try '--help'.", exit status kUsageStatus, and the third field set to true. That field probably marks the answer for standard error rather than standard output, which still needs a check.

Doing this after help and version keeps "-h --bogus" answering help. A lone "-" is allowed through, and anything after "--" is left alone because the span ends there. Arguments that do not begin with '-' are not rejected. The shell test that covers the early answers should also run an unknown option. It should check the message prefix, the non-zero status, and that no window comes up.